Several save-game loaders each carry their own copy of the same loop. The loop reads key/value lines until a closing line or the end of the file, and compares keys without regard to letter case. The loaders should share one common reader, so that this parsing behaves identically everywhere and is maintained in one place.

Concession::loadSelf has its own loop. It reads lines while the reader is not at end and stops at a closing line. It skips lines that splitKeyValue rejects, lowercases the key with numbers::toLower, and then dispatches on it. goal and arcade do the same by hand. Other loaders go through boxoffice::readLowerPairs or property::readSectionPairs, which are probably equivalent helpers. The existing readKeyValues passes the key through in its original case, so it is not a drop-in replacement. I'll add a lowercasing sibling next to it in the saved-game IO code and move each loader's body into a lambda. In Concession the early `continue` and `break` move into the shared reader, which skips rejected lines and returns at a closing line.

Edge cases: a file that ends before any closing line must still finish cleanly. Malformed lines must be skipped. updateMyListing has to run after the reader returns in both cases. The old boxoffice and property helpers may become unused and need a look. A test should load a block with mixed-case keys and one without a closing line, then check that the fields are set.